A reader that walks many atoms whose entries and bodies lie scattered over a cold file waits on one disk read at a time, because each page faults or is read in only when it is touched. The system should be told beforehand, in one batch, which pages are coming, so the disk can fetch all of them while the reader waits for the first. It is only a hint, so it must never block and never fail.

Today the OS file handle interface offers views, ViewAt, the window and DropView, and the owning wrapper exposes ViewIfIn and DropView. None of them lets a caller name pages it will need, so the pager and the atom manager cannot pass read-ahead down. I'm adding a virtual on the handle interface that takes a span of sorted, non-overlapping runs of 4096-byte pages and returns how many pages it asked the system for. It is noexcept, and its default returns 0, so a layer without a cache needs no change. The wrapper only forwards the call. Putting it here, rather than having callers touch views to fault pages in, keeps the work asynchronous and lets the platform handle skip pages its cache already holds.

The pager has to sort the page numbers, merge them into runs and drop those past the file's end. The POSIX handle widens runs to whole system pages, uses mincore over the view to find the missing ones, and, once it has asked for some, looks at no more than a fixed number of runs before advising the rest outright. A test should check that the default returns 0, that an empty span is harmless, and that the wrapper passes through the handle's count.